Running the structure optimisation rewrites the interchangeable objects in the net. Chosen variants become new kinds, and role marks and trial variants are cleared. None of this reaches the undo history, so Undo after an optimisation cannot bring the objects back to their earlier state. That includes the branch where no graph was built and the trial variants are simply cleared. Every row the command actually changes should be undoable, and undoing it should restore the whole row, including a changed kind and the symbol drawn for it. Rows the command leaves unchanged should add nothing to the history.

Today Commit walks all of NetObjects and edits each interchangeable row in place. For kinds of 21 and above it zeroes kStyle. When kInst is positive it maps the kind through optimisation::CommittedKind, takes the new kind if that is nonzero, and clears kInst. The else branch in OptimizeStructure likewise zeroes kInst on every interchangeable row directly. Neither path calls PushUndo, so the optimiser's changes are invisible to undo.

Snapshotting inside Commit is too late. Optimiser::run has already written variants and role marks into the rows by then, so an undo record taken at that point would restore post-run values, not what the user had. I need the rows as they were before the run. I'll capture every interchangeable row with its index before the Optimiser runs and pass that set into Commit, and also use it in the else branch. Both paths then iterate the saved rows instead of rescanning NetObjects. That is consistent with the old code as long as the run does not change which rows are interchangeable; I assume it doesn't, but that probably deserves a check.

For the undo record I'll reuse kUndoRotate. Its replay probably restores the whole row and rebuilds the symbol, which a changed kind needs. The existing sites suggest PushUndo reads the current row contents, so the helper briefly writes the saved row back, pushes the record, then writes the new values. It pushes only when the new row differs from the saved one, so untouched rows add no entries. That assumes ObjRow has a meaningful != and that PushUndo snapshots the row; both are worth confirming.

Edge cases: a row with kInst not above zero can still change through the kStyle reset, so it must be compared and recorded. The glyph and label hooks should still fire only for rows that were exchanged. A row whose kind maps to 0 keeps its kind but still loses kInst. Tests should check that Undo after an optimising run restores kind, style and inst for every changed row. They should also check that unchanged rows push nothing, and that the no-graph branch's clearing of trial variants can be undone.